When one of our own files turns out to be readable or writable by other accounts, opening it for ReadWrite replaces it with a private copy of the old content. That copy takes everything the old file holds. Another account that could write it may have stretched it to gigabytes and written there. We then read all of it, keep her bytes, and end up with a file whose size she chose. The private replacement should keep only the part of the old content that lies within our own layout of the file, and it should be exactly as long as that layout.

Today `openOwnFile` calls `whyRefused`, which runs `fstat` on the descriptor and reports back only a bool saying whether the file is wide. When the file is wide and the access is not Read, and the caller has not asked for `NarrowInPlace`, `replaceWithPrivateFile` builds a temporary file next to it. With `keepContent` set, which means ReadWrite, `copyContent` preads 1 MiB at a time from offset 0 until the old file runs out. It skips writing all-zero chunks so they stay holes, and at the end it `ftruncate`s the copy to however far it got.

Nothing in that loop depends on our own layout. A file someone stretched to 4 GiB gets read in full, even though most of it is holes. Whatever she placed past our layout ends up in our private file. If she keeps appending while we copy, the loop keeps going. The final size is also hers to pick, and the memory-mapping code presumably maps the file expecting it to be its own size.

The fix is for the caller to say how big its layout is. I'll add `layoutSize` to `openOwnFile`, defaulting to 0 so that the Read and Write callers need no change. The memory-mapping caller will probably pass the mapped struct's size. `whyRefused` will fill in a `struct stat` instead of the bool, and the caller will test `wide(info.st_mode)` on it. That gives me `st_size` from the same `fstat` that passed the checks. `copyContent` will take two values: how many bytes to copy (`size`) and the final length (`length`). The loop will stop at `size`, each pread will be capped at what remains, and the ftruncate at the end will go to `length`. For ReadWrite, length is `max(layoutSize, 0)` and kept is `min(st_size, length)`. For Write, both are 0, which gives the same empty file as today.

I considered keeping the copy-to-EOF loop and just truncating afterwards. That still reads everything she wrote and still chases a file that keeps growing. Cutting the old file down in place is not an option either, because the point of replacing it is that the old inode is left alone for whoever has it open. I'm bounding the copy by `st_size` as it was at the `fstat`, and not by the layout alone, because anything the file gains after that look isn't ours. The result never holds more than the old file held when it was checked.

There are a few edge cases. If the old file is shorter than the layout, its bytes are copied and the ftruncate extends the copy with a hole up to the layout size. If it is exactly the layout size, the copy is whole. If it shrinks between the `fstat` and the reads, pread returns 0 before `size` is reached. The existing zero-read exit in the loop should still end it there, but I need to confirm that branch is still a break and doesn't spin. A negative `layoutSize` is clamped to 0.

The header comment and declaration need to describe the new parameter and the new ReadWrite behaviour. For tests, a file stretched far past the layout should come back with mode 0600 and size equal to the layout. Our pieces inside the layout, including one near its end, must be preserved. Her pieces past the layout must be gone, and reading one byte past the layout must return nothing. A file shorter than the layout and a file exactly as long as it should both end up at the layout size with their content intact. The memory-mapping test should run the same check through a real `MemoryMappingFile` for both shared files, with no running application holding them in place.